The function that registers the simulator's command-line options has grown into one very long body. It covers the fleet and output files, vehicle physics, timing, link faults, sensor faults, sensor behaviour while being read, and firmware. A one-letter local holds the 0-to-1 probability check and is reused far from where it is declared. The function is hard to read and review, and it is awkward to add an option in the right place. I want it split into readable pieces, one per option group, with no change to the options users see or how they are validated.

Today AddOptions(CLI::App&, Options&) registers every option in one sequence. It declares a local `p = CLI::Range(0.0, 1.0)` at the top and attaches it with `->check(p)` to every probability. Those are the physics shares and chances (--short-trips, --idle-stops, --refuel-pause, --thefts), the link faults (--lost, --corrupt, --split, --late, --wrong-seq, --not-answer), and --short-blocks in the device group. The body already falls into blocks separated by blank lines, one per option group: the top-level fleet and output options, the "Vehicle physics" group, "Timing", "Link faults", "Sensor faults", "Sensors while they are read", and "Firmware". The --verbose flag comes last.

The problem is size and distance, not behaviour. A reader has to scroll a long way to learn what `p` is, and the name says nothing. I want each block to become its own function that takes the same app and Options references, with AddOptions calling them in the original order and then adding -v,--verbose as before. Keeping the same signature means callers of AddOptions need no change, though I should still confirm nothing else relies on its internals. The order matters because CLI11 lists options and groups in help output in the order they are registered, so calling the helpers in the old sequence keeps --help the same.

The shared range is the one piece that crosses blocks. I could pass it as a parameter to each helper, or declare it again in each one. A file-scope `const auto kProbability = CLI::Range(0.0, 1.0)` is simpler and gives it a name that says what it checks. CLI::Range is a Validator object, and checking with a copy of it behaves like checking with the local, so each `->check(p)` becomes `->check(kProbability)` with the same 0-to-1 bounds. It sits at namespace scope in a file that may be compiled once, so static initialisation order should not matter. It is only read inside functions called at run time.

I group Timing and Link faults into one link helper, since both describe the serial link. Sensor faults, device behaviour, and firmware each get their own helper, and physics gets one as well. A short comment on the less obvious helpers says what each covers. The group objects (`physics`, `timing`, `faults`, `sensors`, `device`, `fw`) stay local to the helper that creates them, and nothing refers to a group across blocks, so the split is clean. Some other checks stay inline because they are used once: CLI::Range(0, 1000000) for the block request number and IsMember for the tank shape. Lines that grow too long with the new name are wrapped.

For edge cases, I confirm each helper still writes to the same Options fields. The physics helper keeps its local `ph` alias into o.physics, and every field stays reachable through `o`. Nothing in the visible help text or defaults changes.

A test should pin down that parsing behaves the same. Probabilities at 0 and 1 are accepted, values just outside the range, such as -0.1 or 1.5, are rejected for a fault, a physics share and --short-blocks, and the set of option names, including the alias --gap-ms, is unchanged. Comparing --help output before and after would catch any reordering of groups.